When the board database file in the database folder is not a real SQLite database, for example noise or a file cut short, startup fails and the user has to remove the file by hand. The board tables only last one run, so nothing in that file is needed to start. The app should keep the bad file aside for anyone who wants to inspect it, start with a fresh database, and tell the user what happened.

Today `open` adds a QSQLITE connection, opens it and runs the speed pragmas. Any failure throws a LumenError with IDS_3166. SQLite only reads the file when it is first asked, so a damaged file can get past `db.open()` and fail later. Nothing here tells a file that is not a database apart from a real failure, such as a missing driver. I will move the connection setup into `openConnection`. It returns the failure and sets an `unusable` reason when a `PRAGMA quick_check` on the native sqlite3 handle says the file is not a database.

When the file is unusable, `open` closes the connection and renames the file to `AsideFile::nameFor`. Any "-journal", "-wal" or "-shm" companion files are renamed with it, so they are never applied to the new file. Then `open` connects again. If the rename fails, it throws IDS_4004. `open` now returns a report string, IDS_4003, or "" when the file was fine, so callers need updating to show that report. Tests should check three things: a garbage file ends up aside and a working database takes its place, with a non-empty report; a valid file gives ""; and a file that cannot be renamed throws.